When a table is deleted, the slicers and timelines that filtered it stay behind in the sheet's drawings as orphaned anchors. These point at a cache that no longer exists, which can leave the file broken or show dead controls. Deleting a table should also remove the drawing anchors that show its slicers and timelines.

Right now a table drop only erases the table's definition part and calls the drop watcher in table_dropped_, and the listener passes just the name. The slicer caches over that table are found by table id through the x15:tableSlicerCache extension, and the slicers and timelines that show them sit in the drawing part's kept tree. Each one appears as an sle:slicer or tsle:timeslicer element that refers to its item by name, often inside mc:AlternateContent within a graphic frame. To match those elements, the drawing code needs their two namespace URIs. This file is the shared namespace list, so the 2010 slicer-drawing and 2012 timeslicer-drawing URIs belong here next to x14 and x15. They should not be hard-coded as literals in the drawings part.

The element names are the same in both namespaces apart from slicer versus timeslicer, so matching on the namespace as well keeps a stray element with the same name from counting. Whether the element_is helper resolves prefixes through the scope chain still needs a look. A test should delete a table that has a slicer inside AlternateContent and check that the anchor goes while other anchors stay.